Two tests of the loudness bar each work out where its parts are on screen: the arrows, the track on either side of the thumb, and the thumb. Both do it the same way, by filling in a style option from the scroll bar and asking the style for the part's rectangle. The code is copied nearly word for word. One test has it inline and the other has it in a lambda. The fixture should offer this once, so that both tests, and any later loudness-bar test, find a part the same way. The tests should check the same things as now.

At present `TheLoudnessBarAtItsRightEndGivesVelocityZero` builds a `QStyleOptionSlider` inline. It calls `initFrom` on `form->vol()` and copies over orientation, minimum, maximum, value (as both sliderPosition and sliderValue), singleStep, pageStep and invertedAppearance. Then it asks `subControlRect` for `SC_ScrollBarSlider`. `TheLoudnessBarMovesItsThumbWhereTheChildClicksAndSoundsAsThePlace...` has the same ten lines inside a `rectOf` lambda, which takes the sub-control as a parameter. Its `click` and `thumb` helpers are built on `rectOf`. The duplication is the whole problem. If one copy is later changed, for example to pick up another field the style looks at, the two tests could quietly disagree about where the thumb is.

I'll add a const member `volPart(QStyle::SubControl)` to the `KlavirTest` fixture, next to `menuBar`, `menu` and `down`, since those already help the tests look into the form. It gets the scroll bar from `form->vol()` itself. The first test calls it with `SC_ScrollBarSlider`. In the second, `click` and `thumb` call it directly and `rectOf` goes away. I could instead keep a free function that takes the scroll bar. But every caller uses the form's one loudness bar, and the fixture already owns `form`, so a member that needs only the part is simpler to call. It also matches how `down(int)` reads.

The important detail is timing. The option has to be filled from the bar's current value on every call, not cached. The second test clicks arrows and the track, then calls `thumb()` again and expects it to have moved. So `volPart` must rebuild the option each time, as `rectOf` did. Because it is const and keeps no state, that happens naturally. The `vol` locals stay in both tests, because they are still used for `mousePress`, `mouseMove` and `vol->width()`.

Nothing else in the file should need to change. Any includes for `QStyleOptionSlider` and `QStyle` that these tests already rely on stay as they are; the code just moves into the fixture. The same tidying goes on elsewhere in the tests, where repeated window and adapter setup moves into a `HeldKeys` fixture. That change is separate and does not affect this one.

No new test is needed, because this only restructures the tests. What matters is that the existing assertions keep their exact meaning. The thumb should start with its centre.x below a quarter of the width. After dragging it past the right edge, velocity should be zero. Clicking the arrows and track should still move the thumb and change `form->piano().Volume` just as before. If either test's behaviour changes, the helper has drifted from the inline code it replaces.